The splash/about window and the debug window are optional today: when their headers are missing, the build still succeeds, and Startup, About and the debug window quietly do nothing. These windows should always be part of the build, so that a missing one fails the build rather than silently vanishing from the app.

Right now Form1 includes auxiliary/Splash.h only when __has_include finds it and defines RHEO_HAVE_SPLASH. Splash::SetWebLink in Start and Splash::ShowModal in ShowSplash are wrapped in #ifdef RHEO_HAVE_SPLASH. FormMonitor does the same for Splash (About) and for FormDebug (ShowDebugWindow, behind RHEO_HAVE_FORM_DEBUG). If a header is absent, those calls compile to nothing. The user sees an About entry that does nothing, or a startup with no splash, and gets no diagnostic. The auxiliary windows are now a fixed part of the project, so that fallback only hides mistakes.

I could keep the guards and add an #error branch. Plain unconditional includes are simpler and make the compiler report a missing file directly. So I make both includes unconditional and drop the macros and every #ifdef around the calls. The services_.splash check in ShowSplash stays, because it is a runtime option, not a build option. I still need to grep for other users of RHEO_HAVE_SPLASH or RHEO_HAVE_FORM_DEBUG, and make sure the build files always compile and link Splash and FormDebug. A test should check that About and ShowDebugWindow actually open their windows.